The allocator writes a new object's header and links a free block onto the thread's bucket list in two places each. One copy is in the inlined fast paths in the header (allocation and release). The other is in the private helpers used by the slow paths, big blocks, block splitting and free. These copies must stay identical field for field, and any future header change risks them drifting apart. I want one definition of each operation, shared by the fast and slow paths, with unchanged behaviour.

Today the inline `an` pops a block from `tl.bkt[k]` and then writes cls, colour, attr, type, rc=1 and count by hand. `mr`, when the last reference goes to a plain block of class 1 through 8 that is not a container, writes link, rc=0 and the bucket head by hand. The allocator's implementation file holds static inline `hdr` and `push` with exactly the same stores. `anc`, `an_slow`, `an0`, `mb` and `fre` call those. So there are two sources of truth for the header layout and the free-list discipline.

I'll move both helpers into the header, next to `an` and `mr`, as ZK_INLINE functions. I'm naming them `ahdr` and `fpush` because they become visible to every includer, and `hdr`/`push` are too generic for that. The fast paths then call them. In the implementation file I delete the private copies and rename every call site. The other option is to leave the fast paths hand-written and only share the slow-path helpers, but that keeps the duplication I'm trying to remove. Since everything stays ZK_INLINE, the fast path should still compile to the same pop and stores.

Behaviour must not change. `an` still reads `hd(d)->link` before `ahdr` overwrites the header. `mr` keeps its `k - 1u < 8u` and `iscont` guard, and it returns the void result of `fpush` directly. `anc` still writes the colour after calling `ahdr`. Tests should check that a freshly allocated object has rc 1, the right class, type and count, and colour 0 when coming from a bucket. They should also check that releasing a small block makes the next same-class allocation return that block.